When a program is killed in the middle of an atomic file write, its temporary file stays beside the target for good, and the folders of shows, pictures and settings fill up with this leftover junk. The next successful write of that file should clear these leftovers. It must not touch a temporary that a still-running program is writing, or any file it did not create. Two related cases need care. Very long file names (near the 255-byte limit) must still be writable. Writing through a symbolic link must keep the link and change the file it points to.

WriteFileAtomically writes the new content to a temporary beside the target and then renames it into place. An existing test already checks that a failed write leaves only "show.ssh" among the folder's non-hidden files. The gap is a process that dies between creating the temporary and renaming it. Nothing ever removes that temporary. The registry store and the picture saver go through the same kind of save, and their tests now kill a writer with the file-size limit's signal and expect the next save to clean up. So the core helper has to do this for all of them.

I can't simply sweep every temporary that matches the target's prefix, because another living process may be mid-write on the same file. Sweeping by age is guesswork and can race the same way. Instead, the temporary name will carry its writer's pid: a fixed prefix derived from the target (".show.ssh.~"), then the pid, a dash, eight hex digits and ".tmp". I'll expose this prefix as TemporaryPrefixFor so tests can build names. After a successful rename, the helper can list the folder. It removes only names that match this exact shape and whose pid no longer exists. The current process's own temporaries stay, because another thread of ours may be writing. A reused pid looks alive, so that file is kept. That is the harmless direction. Cleanup runs only after success, so a failed write changes nothing on disk apart from its own temporary.

The matching must be strict. These must all survive: a backup like "show.ssh.bak", a name with a non-numeric pid part, the temporary of a different file, and a name with anything after ".tmp". The test builds each of these alongside a dead pid, our parent's pid (alive) and our own pid. It first forces a write to fail with FileSizeLimit and checks that the dead program's temporary is still there. Then it writes successfully and compares the full sorted listing, hidden files included. For a certainly-dead pid, I fork a child that exits at once and reap it with waitpid.

Adding a prefix and suffix to a name makes it longer, so a target near 255 bytes probably can't get a temporary at all today. The prefix must shorten the name part so that the prefix plus the 23 bytes of pid, dash, hex and ".tmp" still fit. It must cut on a UTF-8 character boundary, because a name of 120 "é" plus ".jpg" is 244 bytes. The test writes such a file twice and checks the prefix length bound.

Renaming a temporary over a symbolic link would replace the link with a plain file. So the target has to be resolved first, and the temporary must sit beside the real file. The test checks that "link.txt" is still a link afterwards and that "real.txt" holds the new content. The temporary goes in the real file's folder, so the stale-file cleanup works there too.